The check box and radio button painters each work out on their own where the little box goes beside the caption: the vertical alignment styles, the right-button style, and how far the caption moves to make room. The two copies are nearly identical and differ only in a few sizes, so any fix to one is easily missed in the other, and they can drift apart. I want this placement to live in one place, with each control's sizes stated once. Both controls must still draw exactly as they do now for every alignment and side.

Today paintCheckBox and paintRadioButton each begin with a `switch` on `style & (BS_TOP | BS_BOTTOM)`. BS_VCENTER centres the box in the client height. BS_BOTTOM puts the box at the bottom edge and sets the caption top a little above it. The default case, which covers BS_TOP and no alignment flag at all, pins the box to `r.top` and nudges the caption down by one. Then BS_RIGHTBUTTON decides whether the box sits at the right edge, with the caption's right edge pulled in by 18, or at the left, with the caption's left edge pushed in by 18. The check box uses 13 everywhere. The radio button uses a 16-pixel box, centres on 15 rather than 16, and starts at -1 on the left.

The control flow is the same in both, so I can factor it into one helper. It takes the style, the client rectangle, the caption rectangle to adjust, and a small per-control geometry record. The record needs three numbers: the box size, the height used for centring, and the left edge when the box is on the left. I keep the centring height separate from the size because the radio centres on 15 while being 16 tall. I don't know why it does that, but folding it away would move the radio by a pixel, so I leave it as a parameter. The alternative is to pass the two controls' values as loose arguments or to branch on the control type inside the helper. Named constant records seem clearer, and they keep the helper ignorant of which control it serves.

The one spot that doesn't obviously line up is the radio's bottom case. It sets the caption top to `r.bottom - 21`, where the check box uses `box.top - 5`. With a 16-pixel box, `box.top` is `r.bottom - 16`, so `box.top - 5` gives the same value, and I can use the relative form for both. On the left side, the radio's right edge is currently 15, and `left + size` gives -1 + 16 = 15. For the check box, 0 + 13 = 13. The right-side placement `r.right - size` matches both old versions. The 18-pixel caption shift and the 5-pixel gap are the same for both controls, so they stay inside the helper.

Nothing else in either painter should change. The frame, fill and disc drawing still use the returned rectangle as before, and the caption rectangle keeps being adjusted in place through the reference. The radio's `b` and the check box's `box` keep their names, so later code is untouched.

A test should pin down that the box and caption rectangles come out identical to the current results. That means both controls, every combination of top, bottom, vertically centred and no alignment, with and without BS_RIGHTBUTTON, and at least one odd client height so the integer division in the centring case is exercised.